When the voice scope is not on screen, releasing a note still seems to trigger the preview handoff. That work is wasted, and when the scope comes back it can show the preview instead of the last live picture. A hidden scope should keep reading the ring but leave its picture unchanged.

The neighbouring test shows the sequence I care about. A released note leaves its tail for two ticks, and then the preview takes over. That test calls showOnScreen first. Nothing in the fixture tells me the release path checks visibility, so a hidden scope probably runs the same countdown and sets up the preview anyway. I want the tick handling to keep draining the voice ring, so no samples pile up, and to skip only the preview switch while the component isn't showing. I would rather not stop reading the ring altogether when hidden. Stale samples would then be waiting when the scope becomes visible again.

The test holds a note on for three ticks, releases it, and then runs five ticks. That is well past the two-tick tail. It never puts the scope on screen. It then expects isShowing to be false, so I know the hidden precondition really holds, and isPreviewShown to be false. I still need to find where the tick logic decides to show the preview and add the visibility guard there.